An HTTP/1.0 request that sends both "Connection: keep-alive" and "Connection: close" currently gets a "Connection: keep-alive" reply when the length is known, and the connection stays open. The client asked to close, so the close should win. Such a request should get no keep-alive header and should end the connection after the reply.

In Reply::sendHeader the keep-alive branch is checked first. When request_.keepAlive10 is set and the reply is a HEAD, has a length, or may not carry a body, it adds "Connection: keep-alive" and never looks at request_.askedClose. The close case sits in the else branch, so a 1.0 request that carries both tokens is treated as keep-alive. The smallest fix is to make that branch also require !request_.askedClose. The request then falls through to the existing else-if, which sets closeAfter_ because the request is not http11. I prefer this to reordering the branches, because the 1.1 and plain 1.0 paths stay as they are.

In the KeepAliveRules table I add a case built from keepAlive10 with askedClose set, a body length of 3, and no Connection entry in the map. It expects no Connection header, closeAfter true, and the last field false. The existing "1.0 keep-alive with length" case still pins the header when there is no close.